The monkey test clicks randomly across the main window and the send-mail form while a slow SMTP server answers each command. It covers only a plain, unauthenticated send. Sending mail can now use STARTTLS and log in, which adds new places where the client waits: the TLS handshake and the AUTH exchange. Random clicks during those waits are not exercised at all. I want the same monkey run to cover a STARTTLS send with a login. Each attempt should still end cleanly, either with an error shown or with the message sent, and never hang or crash.

The test already drives the form through a scripted server. The server trickles its replies slowly and expects each command, which gives the monkey's clicks room to land in every wait. Afterwards the test accepts only a status that starts with "Error: " or "Message sent". The send client now has a handshaking state. Reader returns early while a handshake runs, and EndForExit skips QUIT during it and catches socket exceptions from TLS. These are exactly the paths a stray click or a close can reach mid-handshake, and nothing hammers them yet.

I'll extend the same scenario instead of writing a new test, so the same monkey and the same sendEnds predicate apply. The test CA issues a certificate for 127.0.0.1 and is trusted only for the test's scope, so the handshake can succeed without the refusal path. The scripted server trickles the greeting, offers STARTTLS, sends "220 go ahead" and switches to TLS. It then trickles an EHLO reply offering AUTH PLAIN, "235 ok" for the login and "250 ok" for MAIL. At the end it holds, so the send stays open and the clicks or the 5000 ms pump decide how it ends. The configuration sets smtp_tls to starttls and supplies a username, plus a password encrypted the way the settings store expects.

The earlier plain connection might still be open, and StartSend reuses an open connection straight at MAIL FROM. So I also check that the TLS server saw at least one connection; otherwise the handshake wait is probably never tested. As before, either outcome is acceptable, because the monkey may cancel. The assertion pins down only that the attempt ends visibly with one of the two statuses.